Ticket generation and hole counting take the systems page's UI state as input. That state carries a tab flag, `reducedTab`, instead of saying where the tickets come from. Non-UI code should work from a plain description of what to generate: a catalogue system or the generator. The UI page type should stay in the UI.

Right now countUnconditionedHoles takes a SystemsPage. It copies that page, clears its conditions, and regenerates the tickets through generateTickets into a HolesSink. The counting only needs the ingredients of the tickets: source, system number or generator settings, boxes and conditions. Typing it as a systems page ties the holes code and the command line to the UI. The command line also has to set a tab flag, `reducedTab`, to choose between a catalogue system and the generator.

I am switching the parameter and the local copy to TicketRecipe, whose `source` field names catalogue versus generator directly. The body stays the same: copy, drop conditions, generate, return nullopt on a stop. The header include and doc comment must follow. Callers also change: the conditions holes column, the CLI (which can use recipeLayout for horsesPerTicket), and the tests, which now build a TicketRecipe, the window tests getting it from systemsPage().recipe() and setting it with applyRecipe. Tests should check that the unconditioned counts are the same as before for both sources.